Reading a formatted number back from text accepts a leading number and quietly ignores whatever follows it. So text like "12 m" or "3.5abc" comes back as 12 or 3.5. Callers that need the entire text to be a number should get "not a number" for such input. Existing callers that rely on reading a leading number must keep that behaviour.

Right now decimalNumberForFormattedString handles the infinity text first. It then rewrites the exponent symbol to "E" and the locale's decimal separator to ".", normalises signs and digits, and passes the result to decimalNumberForString. That parse probably stops at the first character it cannot use, so any trailing junk is dropped without notice. I don't want to make decimalNumberForString or this function strict for everyone, because other callers probably depend on reading a numeric prefix. Instead I'll add an opt-in boolean. I'll parse with platform::Decimal::fromString, which reports where parsing ended. When the caller asks for the whole text, anything other than whitespace after that point returns notANumber.

Trailing whitespace stays allowed. The infinity text is still matched before this check. Empty input falls through to whatever fromString returns, and that still needs a look. The declaration probably needs the new parameter to default to off, and I need to check whether call sites that validate input should pass true. Tests should pin down three things: "12 m" gives NaN in whole-text mode and 12 otherwise; "1.5 " gives 1.5; and the scientific form still reads back as its full value.